When an index file's free-block counter is damaged and points far past the end of the file, the next page the index takes lands at that position. Writing it makes the file grow to fill the whole gap, however large the counter claims. A damaged link inside a page has the same effect when that page is written. New pages should go to the real end of the file instead. A page that is far out of reach should never be written. The integrity check should report an .mdx whose free-block counter lies past the end of the file.

Today TakeNewPage takes the next page from one of two places. For .mdx it reads the free-block counter in the file header, raised to at least kMdxGeometry.FirstFreeBlock. For other formats it reads the tag header's counter, raised to at least kNdxGeometry.FirstFreeBlock. The only check is against the int32 limit. A counter that is wrong but below that limit is used as it stands. The page is later stored at that position, so the file silently grows by the gap. The two branches also repeat the same overflow check, so I can merge them: pick the candidate by format, validate it once, and keep only the .mdx header update and CommitHeader in a branch.

I need a notion of "reasonably near the end". Pages are written within the change that takes them, and a split takes at most one page a level. So the file end can lag behind the pages already taken by only a bounded amount. I'll allow CountRecords() plus (2 * IdxFormat::kMaxLevels + 8) pages' worth of blocks. I'll put that in a public PageInReach so the page flush and the checker can share one rule. CountRecords probably gives the file length in blocks; I should confirm that the units match Format_->BlocksPerPage.

There are two kinds of bad input, and they need different handling. A bad counter can be repaired on the spot. When the candidate is out of reach, I take the end of the file, rounded up to a whole page and kept at least Format_->FirstFreeBlock, and the overflow check still runs afterwards. A bad link inside a page cannot be moved anywhere sensible. So TIndexPage::Flush should refuse out-of-reach page numbers and throw IndexDamaged, and not write. The checker gains a finding for an .mdx free-block counter past the end. It reports the file name and CountRecords().

Tests should cover four cases. First, with a counter set far beyond the file, taking a page places it at the page-rounded end and the file length stays small. Second, a counter inside the slack is still used unchanged. Third, flushing a page whose number is out of reach raises the damaged-index error and leaves the file untouched. Fourth, the checker reports the bad .mdx counter.